The checkerboard test for transparent thumbnails checks only the top-left pixel and one pixel at x=16. Neither pins down the cell size, so a checkerboard with a different cell width could still pass. The test should tie the pattern to 15-pixel cells along both axes.

Right now the test, ATransparentPictureShowsTheCheckerboardThroughIt, confirms that pixel (0,0) is light (225) and that pixel (16,0) is dark (172). Many cell sizes fit those two samples, so a drift in cell size would go unnoticed. The second cell should start exactly at 15, so I want samples on both sides of each boundary. Those are the last light pixel at 14, the first dark one at 15, the last dark one at 29, and the return to light at 30. I also want the same 14/15 split going down the y axis, so the rows alternate too and not only the columns.

I'll use a table of (x, y, light) tuples with structured bindings, which means including <tuple>. Each failure prints its coordinates so it is clear which boundary broke. The (0,0) check and its message stay as they are.